When a calibration row has a very large value, such as a scaled abundance around 1e70, the CSV export of the calibration table should write the whole number as printf "%f" gives it. Exports must not lose digits of extreme values.

This file is the calibration-references test. It already pins the save and CSV layouts for ordinary rows. What it does not cover is a value long enough to overflow a fixed-size formatting buffer. 1e70 printed with "%f" comes to 78 characters, and a per-field buffer of modest size in the formatter would probably cut that off. Before I rely on that, I still need to look at how FormatCalibrationTableCsv builds each field. If it uses a fixed char array with snprintf, the fix is to size the output from snprintf's return value, or to format into a std::string.

For the test I reuse the existing rows. I cut them to one row and set scaledAbundance to 1e70. I produce the expected text with snprintf into a 128-byte buffer, so the test does not depend on a hand-typed digit string that may vary by platform. Then I check that the CSV contains ", " + whole + ", ". The commas on both sides prove the field is complete and not truncated. For that snprintf call I need <cstdio>.